The view can build selections from code, but the mouse and keyboard do nothing with it. Pressing and dragging does not draw a rectangle, ellipse, polygon or lasso. The selection's grips cannot be dragged and the selection cannot be moved. Layers cannot be moved, rotated or resized by hand. The marching outline and the grips are not drawn.

I want the view to support all of these interactively, with Alt-style constraints available and events fired before and during selection changes. A selection base set by the caller must hold for events that fire afterwards. Until this works, the view is only usable from code.

Today the interaction side of the view is a shell. `SetMouseInteract` only stores the mode and `ShiftDragOrigin` only moves the view origin. The class has no overrides of `MouseDown`, `MouseMove`, `MouseUp` or the key handlers, so input never reaches the selection code. The outline pass after each paint runs its timer and the delayed-filter countdowns, but nothing describes an outline to draw. `SetSelectionBase` simply assigns the field. The class header has to declare the whole interaction surface before the implementation file can fill it in.

For input, I'll override the protected VCL-style handlers and have them forward to public virtual `Handle*` methods. That lets a host or a test drive the view without synthesizing window messages. Double-click and dialog-code messages need overrides too, so a double-click can close a polygon and the arrow keys reach the view. The drag state becomes private fields: start points, rubber point, which grip is dragged, the move state, and the layer being moved, rotated or resized. Read-only accessors expose it for inspection and tests. A single reset helper plus an "any drag in progress" query keep `Deselect` and the selection-box getters consistent.

The subtle part is the selection base. During a press, Shift or Ctrl probably switch the base to add or subtract for that one drag, and it has to be restored afterwards. If the restore blindly reapplies a copy saved at mouse-down, a caller who sets the base from outside would be silently overridden. So I'll count handler nesting with enter and leave helpers. The setter updates the saved copy only when that count is zero, and events raised later then see the caller's value.

For the outline I'll keep a list of outline records owned by the view. Each record holds its points, colours, sizeable and animated flags, phase and box. The first record, created in the constructor, is the view's own selection, so the colour setters and `SetSelectionOptions` must mirror into it. Other records carry their own polygons, so a host can show extra outlines without a second mechanism. I'm deliberately not bolting a separate drawing path onto the existing timer.

Several other places have to follow. While a drag is in progress, the selection-box getters should report the polygon's box rather than the stale mask's. The paint path should skip `PaintSelection` while a rectangle is being moved, because the move draws it itself. An open polygon needs its rubber segment redrawn after each client-rect blit. Composition gets a selection-shading pass ahead of the pixel grid. Two fixes that interaction exposes also belong here. `ClientToLayerX`/`ClientToLayerY` must multiply before dividing, because 55 / 150 * 150 truncates below 55. `CopyAlpha` must leave the alpha of unselected pixels untouched instead of zeroing it.

Tests should pin several things. Setting the base outside a handler must survive a later drag's restore. A grip dragged past the opposite edge must return the exchanged grip number. Closing an open polygon must drop its last point and never affect a lasso. Setting `ForceConstrain` must yield squares and circles. `Deselect` must clear every selection drag flag. Client-to-layer conversion at a 1:1 display must map 55 to 55. `LayerResizeKeepRatio`'s modes (1 with Alt, 2 always, 3 on corner grips, otherwise never) and the `LayerRotationStep` snapping need cases of their own.